The instrument class has grown too large. Its preset and program menu commands, the preset clipboard and the startup bank path all sit on it beside everything else. The goal is for that command handling to live on its own, reached from the plug-in, so the main class gets smaller. The menu code, its comments and the tests should then refer to the commands where they now live. The menus must behave exactly as before.

This header declares the option menu and PROGRAM button menu builders and their Run functions. Its comments point readers at Vornell::RunPresetCommand, Vornell::RunProgramCommand and Vornell::StoreProgramFromMenu. The command enums, the clipboard state and startupBankPath are members of Vornell itself. So the menu builders and the tests reach straight into the plug-in class for every preset and program command. I'm moving that handling into a separate commands object that the plug-in exposes through an accessor. Track program selection likewise goes behind a Programs() accessor. I'm not leaving forwarding wrappers on Vornell, because that would keep the class as wide as it is now.

In this header nothing in the signatures changes. BuildOptionMenu, RunOptionMenu and RunProgramButtonMenu keep taking Vornell&. Only the comments naming where the commands live need updating, along with the mention of StoreProgramFromMenu and the OptionCommandFromChoice description. The menu implementation must read the clipboard and startup-bank state through the new object, still under the plug-in lock. Its AddItem tags must come from the new enum scope, which must keep the same command values, or OptionCommandFromChoice mapping breaks. The tests must be updated to call through the accessors. The existing checks should still pass unchanged: item flags, file dialog titles, "Don't Ask To Commit" and store-from-menu results.